The test file for the site browser, like several other GUI and hand-off test files and the browser source itself, does not follow the project's formatting conventions. Many lines run far past the column limit, including long listing literals, nested lambda arguments to saveScreenshots, and long EXPECT_EQ assertions. The header under test is also not grouped first among the includes. This makes diffs noisy and reviews harder. The file should be brought into line with the project's formatter configuration without changing what any test checks or what any string contains.

The site browser test file builds a fake FTP listing as one long byte-array literal. Several of its rows are well over a hundred columns wide. The Screenshots test passes a lambda to test::saveScreenshots inline and calls .size() on the result, all inside EXPECT_EQ, laid out by hand with an odd hanging indent. Some single-line assertions, such as the close-FTP-Browser question text and the chosenFiles() key list, also overrun. The include of gui/site_browser.h sits among the project includes instead of first, where a main-include rule would place it.

The cause is that these files were written without running the formatter, or under an older configuration. The same drift appears in the drop box test, the hand-off tests and the browser source. The fix is to run the formatter across them rather than hand-edit a few lines. That keeps the output deterministic, so the next formatter run does not churn the same code again. I could shorten the literals or pull the lambdas out into named helpers, but that changes structure and intent in a formatting-only pass, so I leave the code as it is and accept the formatter's layout.

The risky part is string literals. Splitting the listing rows and the message-box text relies on adjacent literal concatenation, so each split must keep every character, including spaces at the break. Some rows now break after "<a " and before "href=", the old-releases row breaks between "old " and "releases", and the question text breaks after "want to ". I need to check that the space stays at the end of the first piece and that nothing is doubled or dropped. Otherwise the FTP parser test or the EXPECT_EQ on the question text would fail in a way that looks like a behaviour change.

Moving the main header first could in principle expose a missing include in gui/site_browser.h. That is actually useful, because the header should be self-contained, and I should confirm it still compiles on its own. The reordering in the drop box test, with QMimeData now before QMouseEvent, is harmless since those Qt headers do not depend on each other's order.

In the browser source the formatter also realigns trailing comments on the role constants and column tables, and breaks long initializer lists and the folder-first comparison. These are whitespace changes only. The logic that sorts folders first by sort indicator order stays the same, as do the column widths and role values.

For verification, the existing suite is the test. Every case in the site browser file should pass unchanged, especially the screenshot counts of 2, the listing-driven FTP test that checks the "70.00 M" status text, and the exact question string. A formatter dry run in check mode should then report these files as clean.